The sweep that checks every text of a calendar day stays inside its cell samples too little. For month pages it tries only January, September and December, and none of them is the longest page. October is, with 31 days starting on a Saturday. For weekly pages it misses the week of 12 September, which holds the user's own 町内会の秋祭り. Breakage on those pages goes unnoticed. I want both pages covered for every paper size, design and week start, with busy entries on October days. Any failures found now should be recorded as not yet mended.

In EveryTextOfACalendarDayKeepsToItsCell, the variants loop over an index from 0 to 2. That one index picks from two parallel arrays, months and weeks, depending on v.weekly. Each array holds three start dates. Adding October means adding a fourth month, and because the index is shared, weeks also needs a fourth entry so both arrays have the same length. The week of 12 September fits that slot and is a real user case, so it is worth adding anyway. I put both new dates in date order and raise the loop bound to 4. Splitting the loop per array would be more work than the test needs.

October page coverage means little if its cells are empty. CalendarDayLines only places the first eight busy entry texts on a fixed list of dates, and none of them falls in October. I add the 10th and the 31st. The 31st is the last day, which should land in the bottom row of the longest page, where overflow is most likely. Each date gets all eight entries, so the added dates are loaded as heavily as the others. I leave a short comment in the test saying why October and why that September week, so nobody trims them later as redundant.

I expect the October page to break in some sizes. The rows I'm adding to the not-yet-mended list record this for 10/01 with design 11, the grid month layout, in both busy and quiet schedules and with or without Sunday start. On はがき the failure is text-hidden, and on ミニ and 手帳狭 it is text-across-rule. Nothing is recorded for the new week, so I expect it to pass, but that still needs a look. The test should pin down that every other size and variant for these pages keeps its ink within kRoundingMm of the cell rules, and that the recorded failures stay exactly those known rows.